Each form-drawing file in the Velmar and Darnow document classes defines its own copy of the Japanese Gothic typeface name, "ＭＳ ゴシック", and at least one also defines the Mincho face, "ＭＳ 明朝". These names are duplicated across many files. A typo in one copy, or a later decision to change or substitute the face, means editing every file and hoping none is missed. The forms should take their Gothic and Mincho faces from one shared definition, and the printed output should stay exactly as it is today.

Today every form source has its own anonymous-namespace `kGothic` QString holding "ＭＳ ゴシック". It is passed to `KvCanvas::FontName` at the start of the `DrawForm` and `DrawData` routines, and in a few places further into the routines, such as the other-maintenance details and the page-4 sales block of `T1600_DrawPages`. K0403 also keeps a `kMincho` for "ＭＳ 明朝". None of these copies is referenced outside its own file, so they can only drift apart.

I want a single shared place for the face names that every form can use, and I'll write it as `KvFace::Gothic` and `KvFace::Mincho`. Moving the QString constant into a shared header would work too. Named faces tied to the canvas API read better at the call sites, though, and they leave room for the canvas to map a face to whatever is installed later. This means `FontName` has to accept the new face value, either through an overload or a conversion. That piece lives outside these form files and still needs to be written and checked. Both face names are full-width strings, so the shared definition must keep the exact characters, including the full-width "ＭＳ" and the space, or font matching will silently fall back to another face.

The job is mechanical. I delete each local constant and replace every `FontName(kGothic)` or `FontName(kMincho)` call. I also need to search the whole project for any remaining literal face names so that no form keeps a private copy. A test should check that both faces resolve to the same family strings as before. A render comparison of a few forms, such as T1600 and K0403, before and after the switch would show that the output did not change.